On the security screen, a fix through the helper counts as finished as soon as the runner is done. The row's busy indicator disappears, the other fix buttons re-enable and the outcome banner appears, yet the shown scan still offers the same fix until the next presentation arrives. The user sees "done" next to a check that still looks broken and can start fixes again in between. The row should stay busy, other fixes stay blocked and the outcome stay hidden until a presentation confirms the fix. That hold must end after a limit, and fixes that normally stay on offer should not be held.

Today each SecurityCheckRow holds the ActionRunner directly. Its fix button queues `fixSecurity` through `QMetaObject::invokeMethod`, and `refreshActions` reads `canStartAction` and `runningRecordID` from the runner. SecurityView::refreshActions refreshes every row and then `result_`. The moment the runner clears its running record, the indicator goes away, the buttons re-enable and the banner shows. The rescan that would remove the offer comes later through AppModel's presentation. In between, the screen contradicts itself.

The runner cannot know about presentations, and the rows are rebuilt whenever the presentation changes, so neither is the right place to remember a fix that is waiting for confirmation. I plan to put a small SecurityFixes object between the view and the runner. The view owns it, builds it from the AppModel and `environment_.actions`, and passes it to each row in place of the runner. Rows then ask it for `canStartAction` and `runningRecordID` and call `start` on click. It reports through a `changed` signal. SecurityView::refreshActions forwards to its `refresh`, and a new `showFixes` refreshes the rows every time. It refreshes the result container only when `isSettled` holds, so the banner waits for the confirming presentation. I also expose `fixes()` on the view so tests can reach it.

Some edge cases need care. Some offers, such as "Jetzt suchen" for pending updates, probably remain on offer after a successful run. Holding those would only block the screen until the limit, so they must not be held: their outcome should show as soon as the runner is done. The hold also cannot last forever. If no confirming scan comes, a settle limit releases the row and the buttons and lets the outcome show. Tests need to shorten that limit, so it has to be settable. How the object decides that a fix stays on offer, and where the current presentation is read, still needs a careful look against AppModel.

The tests should pin down the whole sequence. In the first test, after `proceed` fires and the runner has no running record, the gatekeeper row still shows its running indicator, the result container shows nothing, and the firewall button is disabled. Then I set a presentation in which gatekeeper has no offers and a positive tone. The result appears, the indicator is gone, the row has no offer buttons, the firewall button is enabled again, and the banner carries `doneText(enableGatekeeper)`.

A second test covers the other two paths. Clicking "Jetzt suchen" shows a result without any new presentation and leaves no indicator on its row. Then, with the settle limit set to 50, a firewall fix whose presentation never changes must still end up showing its result, with the row idle and the button enabled.